The fuzz targets capture printed output with their own MemoryOutput helper, while the unit tests use a separate CapturedOutput from a test-only header. That leaves two copies of the same idea. The fuzzers and tests should share one output-capture helper, so a fix in one place covers both.

Today this fuzzer includes "fuzz_output.h", which supplies both FUZZ_CHECK and a MemoryOutput class. The fuzzer uses MemoryOutput to collect what query.print_reply writes, then checks that the text ends in "\n\n". The unit tests get a CapturedOutput with the same stream()/text() interface from "capture.h". Keeping two capture classes invites drift. My plan is to move CapturedOutput into common/captured_output.h and keep only the check macro in a fuzz_check.h header. Fuzzers that capture output then include both headers. Fuzzers that only need FUZZ_CHECK, such as the options and command-frame ones, include just fuzz_check.h.

Here the change is a rename of the local type plus the include swap. The reply buffer handling, the verbose flag and the trailing-newline check stay the same. I need to confirm that the shared CapturedOutput's text() returns the full accumulated string the way MemoryOutput's did, and that both build setups can reach the common directory. The existing assertions remain the test: they should keep passing against the shared helper.